The "Monate Verkürzung" field on the Vertrag1 form is validated as a German number but computed as if "." were a decimal point. So "1.200" passes the check yet shortens the contract by 1 month instead of 1200. The check also accepts "1.2.3". The value accepted, the end date computed and whether the reason checkboxes are enabled should all come from one consistent reading of the typed text.

Today `shorteningMonths` and `applyReasonState` read the field with `leadingNumber`, while `shorteningChanged` and `shorteningLeftMessage` validate it with `isNumericGerman`. That is a regex that treats "." as a thousands group and "," as the decimal comma. `leadingNumber` stops at a comma and takes the first "." as a decimal point. So the two disagree. "1.200" validates but truncates to 1. "1.2.3" matches the regex even though no single number reads it that way. ",5" reads as 0, so the reasons stay disabled even though the validator accepted the text.

I'd rather not patch the regex to match `leadingNumber`'s rules. I'll drop `leadingNumber` entirely and have both the reader and the validator go through the German scanner that already backs `readGermanNumber`. The validator should succeed only when the scan consumes the whole compacted text and the trimmed text has no blanks inside. Here I switch to `germanNumber` and the renamed `isGermanNumber`. The clamp to ±1e12 and the truncation in `shorteningMonths` stay as they are. The other callers need the same switch: `isPLZ` and the Ausbildungsjahr check in `Antrag2Rules`. The tests should pin down that " 1.200,50 " is a number while "1.2.3", "38 Std." and "1 2" are not. They should also carry the old `leadingNumber` cases that still make sense over to `germanNumber`.